Scheme files that an editor saved in UTF-8 lose text today. The reader converts them to GBK, so any character GBK lacks becomes a substitute, and a scheme or zone name using one comes back altered. A file saved in UTF-16 is not handled at all by this reader. This matters because these files are meant to be edited by hand. Such files should keep every character. Values should read the way the settings rules read them. Plain GBK files must still be read exactly as before, and so must bytes that are neither UTF-8 nor GBK.

Right now readFile maps the file and cuts it at the first line that passes the text bounds. It then calls Gbk::detectEncoding. When the bytes are UTF-8, it returns Gbk::encode(Gbk::decodeText(bytes)), so the rest of the scan sees GBK, and a character GBK cannot hold is replaced at that point. Otherwise it only strips a byte order mark. LineParser always builds a GBK codec. Converting to GBK is the root of the loss, and there is no later step that could undo it.

I'll leave UTF-8 bytes as they are. The scanners look up names by their bytes, and those names are ASCII, which is the same in GBK and UTF-8. So the only thing that has to know the encoding is the decoding in LineParser. readFile gets an optional Gbk::Encoding out-parameter that reports what it found, and it defaults to Gbk before any early return. LineParser takes the encoding in its constructor and passes it to the codec when it builds it. Its default is Gbk, so every existing caller keeps working. The other option would be to decode the whole file into a QString up front. That would throw away the byte-level scanning and the mapped-read approach that exist for speed.

UTF-16 can't be handled on the raw bytes. The bound is meant to count text bytes the way a reader holds them, and raw UTF-16 bytes don't tell me that. So if Gbk::utf16Mark finds a mark, I read the file through Gbk::readTextBytes as any text file is read, clear the bytes if that fails, decode, and hand back UTF-8 with the encoding set to Utf8. A mark is still removed in both the GBK and UTF-8 paths. Bytes that are neither encoding fall back to GBK, as they always have.

AreaFile, MatrixFileRead and ExpressionFileRead all need the encoding passed through into every LineParser they create. Other callers of readFile still need checking. Tests should cover these cases:
- a UTF-8 scheme name with a character GBK lacks comes back unchanged;
- a UTF-16 file reads the same as its UTF-8 twin;
- a number followed by U+FEFF is not read as a number;
- a GBK file and a file that is neither UTF-8 nor GBK both read exactly as they do now.